Downloads take whatever the server sends, with no bounds. The version page can be endless or can drip in forever. A package file can be any size, arrive at a crawl, or differ from the size and SHA-256 that the release signs. An answer with two different Content-Length headers is accepted. Pages and packages should have length limits, a page should have a time limit, and a file download should fail when the rate drops too low. A file should be checked against its signed size and hash. Each refusal should print "Refused <url>: <reason>" on stderr and make the fetch fail.

Today `CHttpDownloader` carries per-fetch state in members. `DownloadToString` sets `textMode_ = 1`, clears `text_` and points `url_` at the argument. `DownloadToFile` sets `targetPath_` and `url_`. `Fetch()` then reads these back. The member `ReadBody` branches on `textMode_`. In text mode it appends the non-zero bytes to a string that is decoded from the system code page at the end. In file mode it writes through a `platform::FileWriter`. Nothing bounds either branch. The text grows without limit, the file grows without limit, a slow server holds the loop as long as it likes, and no signed size or hash is checked. Also, `DownloadToFile` never resets `textMode_`, so on an object that has already served a text fetch, a later file fetch probably runs in text mode.

The limits differ by target. A page needs a byte cap and a wall-clock deadline. A file needs a byte cap, a minimum rate over a window, progress reporting, and an optional size-plus-SHA-256 check. Adding all of that as more `textMode_` branches inside `ReadBody` would make it worse. So I give the read loop one abstraction, `BodySink`, with `Open(declared)`, `Take(data, size)`, `Close()` and `Refusal()`. `TextSink` and `FileSink` hold the policy. `Fetch` becomes `Fetch(url, sink)` with no member state. `ReadBody` becomes a free function in the anonymous namespace. The two public entry points just build a sink and call `Fetch`. `Fetch` has to be public so tests and the version check can pass their own bounded sinks.

`ReadBody` keeps its shape. It reads the declared length from `RawHeaders()`. If `Open` fails it throws `kFileNotCreated`, as before. It stops with 0 as soon as `Take` or `Close` refuses. The completeness rule stays as it is: the result is 1 only when at least one byte arrived and, if a length was declared, at least that many. Before opening, it fails with "Error: the answer declares two different lengths" when `LengthsContradict` holds. That check runs before `Open`, so no target file is created. The per-chunk `buffer.fill('\0')` goes away, because the sink only sees `size` bytes. Dropping zero bytes moves into the text sink's decoding, and the whole text is still decoded at once so no character gets split. `file_writer.h` is no longer needed here.

After the request and connection are reset, `Fetch` writes "Refused <url>: <reason>" to stderr when the sink holds a refusal. The reason is UTF-8 and is converted with `FromUtf8`. This one place covers every refusal, whether it came from `Take`, `Close`, or the rate floor.

Some edge cases. A refused page still returns the bytes it kept, so `DownloadToString` hands back the truncated text while `Fetch` reports 0. When `Take` refuses, `Close` is never called, so the file's cleanup probably falls to the sink's destructor, which needs a look. A file cut at the signed size should hold exactly that many bytes. The header has to lose the old members and the member `ReadBody`. The version check changes to call through the new API with its own refusal message.

The tests should cover the following. An endless page is cut at `TextSink::kPageLimitBytes` and reports "the page is longer than 65536 bytes". The two-lengths answer yields 0, prints that error, and leaves no file. The signed cases refuse a body that is too long, one that is too short, and one with a wrong hash, each with the exact reason, and accept a match. A dripping server is stopped by the page deadline and by the file's rate floor.